The per-client connection limit does not do its job. Each listener counts a client's connections on its own, so one address can hold the full per-client share on every listener at once. The per-client cap is also taken as given, even when it is close to or larger than a listener's whole connection cap, so a few addresses can fill a listener. What is wanted: a client's share counts across the whole process, no client can take more than a quarter of a listener, and one log line says when the configured per-client value had to be lowered.

Near the cap, the server should make room fast enough to win the margin back, not just stop it shrinking.

Today each `ClientLimits` owns a `perClient_` map next to its `open_` counter, and `Admit` checks both under one mutex. Each listener's front gets its own instance, so with several listeners a client's count starts from zero on each one. `maxPerClient_` is simply the configured value. Nothing relates it to `max_`, so a per-client cap of 64 on a listener capped at 50 protects nothing. `Crowded()` gives a yes/no answer when `open_ + max_ / 16 >= max_`.

I want to pull the per-client bookkeeping out into a `ClientTable` with its own mutex and `TryAdd`, `Remove` and `OpenFrom`. One shared instance then goes to every listener's `ClientLimits` through a `shared_ptr`. `Admit` still checks the listener cap first under its own lock, then asks the table. The lock order is always the limits mutex and then the table mutex, and the table never calls back, so there is no cycle. `Release` decrements `open_` only when the table actually had the client and `open_` is above zero. That keeps the old rule that releasing a never-admitted client changes nothing. The old empty-entry cleanup in the over-cap path moves with it, since `operator[]` may create a zero entry when the cap is zero. Per-client `OpenFrom` moves to the table, because the count is no longer a single listener's.

For the cap itself, a free function `FitClientCap(wanted, listenerCap, note)` returns `min(wanted, max(1, listenerCap / 4))`. It fills the note only when it lowers the value, and the message names the old value, the new value and the listener cap. Keeping it pure and free makes it easy to test. The bridge setup can then log the note once, build the single table from the fitted cap, hand it to every `FrontConfig`, and report the fitted value in `Describe` rather than the raw option.

Replacing `Crowded()` with a count is the other half. `ClosesForRoom()` returns 0 while `open_ + margin < max_`, 1 exactly at the margin, and 2 once inside it. Closing two idle connections per accept then wins the margin back instead of only holding it. With a cap under 16 the margin is zero, so a full small listener still yields 1. The tests still use `Crowded()`, so it has to stay reachable, probably expressed through the new count. The session code probably needs matching work so that new, silent connections also sit on the idle list and face a head deadline.

Tests should pin down several things. Two listeners sharing one table refuse a client that is already at its share elsewhere, and `OpenFrom` on the table counts across both. A table of cases for `FitClientCap` covers 64 against 1024, 256, 255, 50, 27 and 3, plus 2 against 8, each checked for the fitted value and the presence or absence of the note. For `ClosesForRoom`, the cases are 960 and 961 of 1024, and a cap of 2 that is full.